A NUL inside a --files-from list is reported today as "line 3 holds a NUL byte", somewhere apart from the list's name, while other list errors are starting to read "path:line: reason". The NUL refusal should use that same path:line form, for files and for standard input alike, so that users and tools can jump straight to the line.

The line splitter is growing a second way to stop, a name longer than the limit, next to the NUL refusal. It will report one problem and one problem_line in place of nul_line. The new too-long test expects "names.txt:3: name longer than 999 bytes" and "standard input:2: ...". So the NUL message should follow the same "where:line: reason" shape, and not the current "standard input (line 1 holds a NUL byte" shape. The wording becomes "the line holds a NUL byte". The CLI still appends "; give --null for names separated by NUL" whenever the reason contains "NUL" and --null was not given. I need to make sure the new reason text still contains that word so the hint survives.

The test should pin the whole prefix as one string, list + ":3: the line holds a NUL byte", and not check for the path and the line text separately. That way it proves the location is joined correctly. For piped input it should check "standard input:1: the line holds a NUL byte". The checks that --null is mentioned, that the output file is never created, and that stdout stays empty all stay as they are.